Several places in the code pair COM AddRef/Release by hand. In the archive lookup from an IUnknown, the reference is even released before the object is last used. Reference handling should be scoped, so each reference is released once, on every path, after its final use.

Today CArchive::FromUnknown queries IID_IKxArchive and casts the result to Handle. It calls Release at once and then calls Archive() on that same handle. This works only because the caller's own reference keeps the object alive. The ordering invites trouble if the code is ever touched. I want the reference that QueryInterface returns to be owned by a scoped holder for the rest of the function, so the release comes after Archive() runs. The holder has to adopt the pointer without calling AddRef, because QueryInterface has already added a reference. I still need to confirm that the holder's constructor adopts and does not AddRef. The Drafton factory's explicit AddRef before building its holder suggests it does.

The failure path stays as it is. A failed or null query returns nullptr before any holder exists. The returned CArchive* is not tied to this reference and stays valid only while the caller's object lives, the same as now. The same sweep replaces manual Release calls in the importer scope, the Drafton parser and factory, and the view bench. A test should pin two things. First, FromUnknown on a Handle returns its archive and leaves the reference count where it was. Second, a non-archive IUnknown yields nullptr with no leaked reference.